Reading a large table over ODBC or exporting a grid to Excel blocks the window behind a wait cursor, with no sign of progress and no way to stop. Operators want a progress window showing the row count so far and a cancel button. The ODBC read's final report should also carry the known total, now that the count is known.

Right now readTable reports progress with a total of 0 the whole way, including its last call, control.progress(rowCount, 0). The ODBC import and the grid export run on the UI thread under a WaitCursor. I am moving both onto a job with a modal progress window: the import goes through loadImportTable, and the export through a new DataGrid::exportWithProgress built on runWithProgress. That is better than reusing startExport with a BackgroundJob, because the operator has to wait for the file anyway and should be able to cancel. Once the read finishes, the row count is known, so that last report should pass rowCount as the total. The window can then show completion. The progress layer will probably throttle intermediate reports to a bounded rate, so I cannot rely on a fixed number of callbacks.

The existing ODBC test asserts exactly 101 reports and total == 0, and the total == 0 assertion breaks. I am relaxing it. Total must be 0, or equal to done on the final call. Reports must be non-decreasing, which is where std::is_sorted and <algorithm> come in. The first report is still 1000 and the last 100000. The row values and the 200000 size checks stay the same.